Exporting a deeply nested document to SVG produces text whose size grows with the square of its nesting depth. pugixml's pretty-printing indents every line by its depth, so a file with thousands of nested groups becomes enormous. We want output whose size grows with the number of nodes, while shallow files stay readable and text inside `text` elements keeps its exact spacing.

Today KeepTextUnindented walks the document with a pugi::xml_tree_walker. It tracks the depth of the `text` element it is in and collects every non-character-data node inside that element. Each collected node later gets an empty text node before it, and each collected element with children gets one after its last child. Because pugixml adds no indentation next to character data, those elements come out on one line. The same trick fixes the depth problem. I widen the condition so a node is also collected when depth() exceeds kIndentedDepth, a constant of 16 declared in the header. I rename the function KeepUnindented, since it is no longer only about text, and update its declaration and the caller.

I prefer this to dropping pretty-printing entirely, because shallow files keep their indentation. Elements deeper than 16 are written flat, so the text each one adds no longer grows with depth. Other deep recursions, such as MapNodes, IndexArt and RecordTransforms, are also moving to explicit stacks so deep files don't overflow the call stack. A test should export a file nested well past 16 levels and check two things: the output grows roughly linearly with depth, and reading it back gives the same tree.